When the service manager hands over listening sockets, the web map cannot use one and only binds its own address. It allows no "fd" option, unlike the other servers. The map should be able to serve on a handed-over socket, such as a second socket passed at activation, so the whole service can be socket-activated.

Today the WebTransport constructor takes only an endpoint, and the private Impl constructor calls server.listen and start_accept itself. The generic Serve helper has an is_constructible_v branch that passes WebMap just the bare endpoint, because websocketpp binds only its own socket. So the map sink refuses "fd". I'll add an int `handed` parameter to WebTransport, with -1 meaning "listen on `where` yourself", and have WebMap pass both the endpoint and the descriptor from its Listening.

Websocketpp cannot adopt an existing acceptor. Inside Impl I'll split the listening out of the constructor. For a handed descriptor, I'll assign it to my own asio acceptor and repeatedly async_accept into the raw socket of a connection from server.get_connection(). Error cases need care: operation_aborted, or any callback once closing is set, must just return. Other accept errors, such as running out of descriptors, should terminate that connection and retry after a short timer pause rather than spin. The port comes from `where`, because the acceptor was never bound here. Then Serve's special case can go. A test should activate two sockets and fetch "/" from the second with no web address given.